The profile-text tests and the neighbouring sources are not laid out the way the project's formatter now lays them out. Short single-assertion tests spread over three lines, and calls and declarations wrap early even where the wider line width leaves room. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their own work. I want the existing code brought in line with the formatter's current output, so that later changes show only real edits. Behaviour, test names and test expectations must stay exactly as they are.

In the profile-text test file, several tests hold a single EXPECT_EQ but span three lines: NamesIgnoreAsciiCase, EmptyValueIsNotMissing and FirstOfDuplicateKeysCounts are examples. Some SetProfileValue expectations are also wrapped after the first argument, although the whole statement fits on one line at the current width. The formatter now allows short function bodies on one line and has a wider line limit, so its output differs from what is checked in. Nothing is wrong with what the code does. The problem is only that the layout and the formatter disagree, and every future edit would carry that disagreement along.

I want to run the formatter rather than reflow lines by hand. Hand edits would drift from the tool again, and only the tool's own output ends the churn for good. It also has to cover more than this test file. The other test files have the same three-line single-assertion tests, and the profile header and source wrap FindProfileValue and SetProfileValue at the old width. The LineReader constructor initializer list will change too: it moves to one member per line once it no longer fits on a single line. If I reformatted only one file, the next person to touch the others would get the rest of the reflow mixed into their change.

A few spots need a look after the formatter runs, because its result is legal but may read oddly. The code-page test builds "[\xB0" "C]" from two adjacent literals on purpose. A hex escape would otherwise take the following C as another hex digit. The formatter splits those literals across lines, and they must stay separate literals and must never be merged. In the access-key parameter list, two AccessKeyCase entries will end up packed onto one line. That only changes readability, not the set of cases. The trailing comments in the corpus struct will be realigned, and a lambda entry in the corpus table will rewrap. I will check that its trailing numbers still belong to the same fields.

Nothing else has to change. The declarations in the header and the definitions in the source keep the same names, parameter types and order. Only the line breaks move, so callers are unaffected. No test is renamed, and no string or number inside an expectation changes. Because the files are all compiled into the same build, the reflow compiles or fails as one unit.

As for tests, there is nothing new to pin down, because behaviour is meant to stay the same. The existing suite is the check: every ProfileTextTest case and the other suites should pass as they did before. The degree-sign round trip in the code-page test is the one case I will read closely, since it is the only place where a careless layout change could alter a literal's bytes.